Every search page builds the same screen by hand: the years, the page's options, the OK button and the progress bar along the top, the results in the middle, and "Efface" and "Copie" at the bottom right. Each page also picks between two near-identical calls, one that runs in the background and one that runs to completion for start-up and --capture. Since this code is copied on every page, the pages drift apart and every fix has to be made several times. The search pages should share one layout and one way of starting a search.

Today RechercheFond holds the bar, the progress indicator and the worker thread. Each page still creates its own QGridLayout for the years, a QHBoxLayout for the top row and another for the bottom row, and a QVBoxLayout on itself. PageEclipses does exactly that in a block inside its constructor. For running a search, lancer starts the worker thread, while executer cancels any running search and then calls fin(travail(...)) on the calling thread. Callers switch between the two with their own if on a synchrone flag, as PageEclipses::chercher does.

I want to move the layout into RechercheFond through a plain aggregate, disposition_recherche. It carries the AnneesRecherche, the end-year caption (default "A :", which eclipses overrides with "  A :"), a vector of choice widgets, an optional layout placed under the top row, the results widget, and the two buttons. The new disposer method builds the same structure the eclipse page builds now. It adds ok_ only when it is non-null, and it creates the page layout on qobject_cast<QWidget*>(parent()), since the page is the parent. The optional row under the years, which the eclipse page does not use, is added only when it is given. A struct suits this better than a long parameter list because pages fill only the fields they need. The header therefore needs QString, vector and forward declarations of QLayout and AnneesRecherche.

For running a search, I want to fold executer into lancer with an attendre flag that defaults to false. Existing two-argument calls keep their behaviour, and the synchronous path stays the same as before: annuler, then fin on the result. Every caller of executer has to change, including PageEclipses and probably the planet pages. A test should check that attendre fills the page before lancer returns, and that the widget order in the built layout matches the old hand-built one.